The simulated QNN backend and the code built on it, including this allocation-counting test's add-relu fixture, still use our own private copy of the QNN API: its own type names, snake_case tensor fields and a plain `api` member on each provider. That copy keeps drifting from the real Qualcomm SDK, and code written against the simulation cannot be moved unchanged onto the real backend. Everything that talks to the simulation should use the vendor QNN interface types and field names, so the simulated and real paths share one spelling. This test must keep building and measuring the same execute path.

Today the `Fixture` keeps a `const QnnCoreApi*` and handles typed as `QnnBackendHandle`, `QnnContextHandle` and `QnnGraphHandle`. It fetches providers from `internal::VantroSimQnnGetProviders` as `QnnInterfaceProvider` entries and takes `providers[0]->api`. `Bind` fills a `QnnTensor` with `version = 1`, `mem_type`, and `client_buf.data` / `client_buf.data_size`, and `Execute` returns `QnnResult`. The simulation is moving to the vendor interface, so its providers become `QnnInterface_t` and its system providers `QnnSystemInterface_t`. The old private names will not resolve once that move is done, which means this fixture has to follow.

I'll include the vendor `qnn_interface.h` and use the SDK types directly: `Qnn_BackendHandle_t`, `Qnn_ContextHandle_t`, `Qnn_GraphHandle_t`, `Qnn_Tensor_t` and `Qnn_ErrorHandle_t`. The function table becomes `qnn::QnnApi`, the same alias the bench's `SimHtpApi` returns. I could keep a thin adapter that maps the old names onto the new ones, but that would leave the private mirror alive, which is the thing we want gone. For the table itself I'll read `providers[0]->QNN_INTERFACE_VER_NAME` rather than naming a version-specific member, so the code follows whichever interface version the SDK header defines. `version` becomes `QNN_TENSOR_VERSION_1` because the SDK field is an enum, and a bare `1` only worked with the old integer field.

The fields move to camelCase: `memType`, `clientBuf.data`, and `clientBuf.dataSize`, which keeps its `uint32_t` cast of the byte size. The tensors are still value-initialized with `{}` before `Bind`, so fields the fixture never sets stay zero, as before. The measured path is unchanged too: `Execute` still calls `graphExecute` with two inputs and one output and null profile and signal. The change is only in names and types, and it should add no allocation to the counted section.

The same migration is also going into the bench's `DirectExecute`, `DirectCreation` and `AttachHostQueriesFloor`, and into the context-binary tests, which now read `coreApiVersion` and `backendApiVersion`. Other users of the old header probably need the same treatment, so a project-wide search for the old names is worth doing. The test itself should still pin down the same facts: the fixture builds the add-relu context, `Execute` returns success, and the allocation count for an execute stays where it was.